Event times go wrong in long songs and across long gaps between events. Once the running microsecond total passes what 32 bits hold, the time added for each wrap is only approximate. A single gap whose tick count times microseconds per tick overflows loses time outright. Converting ticks to milliseconds and back also goes coarse: past a fixed size of gap, the value is divided down before it is multiplied, so results land on steps of many ticks or milliseconds. Each event's time should be its exact accumulated time, rounded to the nearest millisecond, however long the song or gap.

Right now retimeSong keeps the running time in a uint32_t `micros` and adds `delta * perTick` to it, also in 32 bits. When `next < micros` it assumes exactly one wrap. It adds 4294967 ms to `wrapMs`, then patches in the missing 0.296 ms per wrap with a sum of shifts of `wraps`. That sum only approximates the fraction, and it ignores how the rounded remainder of `next` combines with it. Worse, the product `delta * perTick` can overflow on its own for a long gap at a slow tempo. If that happens the wrap test may not fire at all, or it catches only one of several wraps, and the time is simply lost. msFrom and msToTick share the problem. Each branches on a magic bound (429496 and 4294967) to avoid overflow. Above the bound they truncate first, as `(delta / 1000) * perTick` or `(delta / perTick) * 1000`, which throws away up to a whole step of precision. The bound in msFrom also assumes a smallish `perTick`, and a slow tempo breaks that assumption.

The code's own fix would be to refine the wrap correction, with more shift terms or a second wrap check. That still leaves the multiplication overflow and keeps the logic opaque. Doing the arithmetic in 64 bits removes the cause. `micros` becomes uint64_t, each step adds `uint64_t{delta} * perTick`, and the millisecond value is `(micros + 500) / 1000`. That gives round-half-up, the same rule the old `next % 1000 >= 500` test applied. The wrap counters then go away. In msFrom and msToTick I widen `delta` to uint64_t and compute `delta * perTick / 1000` and `delta * 1000 / perTick` directly, with no branch. The subtraction still happens in 32 bits before widening, which is fine because the values are unsigned differences. The final cast to uint32_t still truncates for songs longer than about 49.7 days, since `timeMs` is 32-bit. I accept that.

The per-event `micros = next` assignment, just before the tempo handling in the loop, goes, since the accumulator now updates in place. The tempo and signature handling below stays unchanged. I'll add a short comment saying why the total is 64-bit. The tick→position logic in the loop is untouched.

Tests should pin several behaviours. Exact half-millisecond rounding: a 500 µs total rounds to 1 ms, and 999 µs also gives 1. At the default tempo, microseconds per tick are truncated, so 9600 ticks yield 49997 ms and not 50000. A tempo change applies from the next tick, not the event's own. tickToMs and msToTick convert simple values, for example 960 ticks giving 4999 ms and 5000 ms giving back 960. It would also be worth a case with one huge gap at a slow tempo, whose product overflows 32 bits, to confirm the time is now exact.